The CPU-cost benchmarks cover a scrape's existing collection, but a scrape now also reads the sensors, the network tables and the clock's discipline. Nothing measures what those new parts cost, and nothing measures the cost of answering /api/sensors. Both should be measured without any sample wait or HTTP exchange. The sensors answer should also run against a fixture machine's tree chosen through VELKARO_BENCH_ROOT, so its cost can be compared on a busier machine than the one at hand.

The benchmark file measures collection cost on the live machine through process CPU time. The existing ones, such as metricsScrapeRare, cover the counters, volumes and formatting. The scrape's reading now carries sensors, networkTables and clock, filled by readSensors, readNetworkTables and readClockDiscipline. formatMetrics gains the arp, conntrack, hwmon, powersupplyclass, softnet, thermal_zone, timex and udp_queues families. To isolate what those parts add, I will build a MetricsReading holding only those three fields. I then format it, so the per-iteration figure is their reading plus their text and not the whole scrape again. The text from the empty counters and filesystems parts is still included, and it should be small. Benchmarking the whole readMetrics again would bury the increment inside the volume queries.

For /api/sensors I will time readSensors followed by encodeSensors, which needs the sensors_view header, and skip the HTTP exchange. A live laptop may have few hwmon or thermal entries. So the benchmark takes its root from std::getenv("VELKARO_BENCH_ROOT") and falls back to "/", which needs <cstdlib>. If the variable is unset, the benchmark runs against the live tree. I wrap the outputs in DoNotOptimize so they aren't discarded. Unlike metricsScrapeRare, I give no fixed Iterations count, because these reads are cheap and the default iteration count should suffice. These are benchmarks, not tests; the metrics tests already fix the new collectors' success flags and masking.